The large-archive test checks that the writer's output over 4 GiB can be found and listed. Today it does this with a separate test-only locator helper, not with the engine's own archive detection. The test should instead confirm that the engine's normal archive opening recognizes the file as ZIP and finds its central directory and both entries.

Right now the test includes plmZipLocate.h and fills a TZipDirectoryPlace through LocateZipDirectory. It expects 1, reads Entries, and passes offset 0 to ReadCentralDirectory. That proves the ZIP64 end records can be parsed, but only by a helper the reader may never use. The writer is moving onto a shared base that now owns the archive file, password, method and store-types properties. So the test should go through the same detection path a reader uses. I switch it to DetectArcType on the stream with a TArchiveInfo. It must return atZip, TotalEntries() must be 2, and CentralPos must still lie past the 4 GiB mark.

ReadCentralDirectory then gets TotalEntries() and SfxOffset rather than a literal 0. This keeps the call correct if detection ever reports a prefix. SfxOffset should be 0 here, which probably holds but is worth checking. I also need to confirm that TotalEntries() adds up the ZIP64 count and not the 16-bit field. The rest stays as it is: the SigEnd64 tail check and the names listed.